A few test statements run past the project's line-length limit. One example is the `CShellRun` construction in the maximised-shell test, which passes its environment list on one line. Wrap them so the test sources pass the formatter check and stay easy to read, with no change in behaviour.

The maximised-shell test builds a `CShellRun` from the installation, `true`, and an environment list that sets `QT_QPA_PLATFORM` to xcb, `DISPLAY` to `server.Display()`, and `MISCKIT_DPI` to `c.dpi`. All of it sits on one long line, probably past the column limit the formatter enforces. The same problem turns up in the host-bridge test helpers, in the `RunProgram` call and an `EXPECT_EQ` over `run.Debug()`. So this is a formatting sweep across test files, not a fix in one place.

I break the line after the `true` argument and indent the environment braces under the opening parenthesis, the way clang-format would. That keeps the arguments and their order exactly as they are. Renaming things or pulling the environment into a local variable would shorten the line too, but it changes the code for no gain. No test needs updating. The only check is that every test still builds and passes, and that the formatter reports nothing.